The struct that carries everything CREATE TABLE asks for (table properties and columns, an optional declared primary index, and the secondary indexes) is being renamed in the storage header. This two-writer test still builds a table with the old type, so it no longer compiles. It should create the same table through the renamed type.

In RunTwoWriters the test builds a TTableCreateSpec named spec. It sets two columns, ID and NUM. It adds a unique secondary index ByNum on column 2, with descending_of set to {0}. Then it passes spec to TDataTable::Create. The header is renaming that struct to TNewTableDefinition, and Create's parameter is renaming to match. The struct keeps its table, primary and secondary members, so only the type name at this call site breaks. I am renaming the local variable to new_table as well. That matches the other callers being updated the same way, and the name then reads the same as Create's parameter.

Create also gains an in_memory argument that defaults to false. Leaving it off keeps the table on disk, which this test needs, since forked children open the files themselves. No behaviour changes. The existing test shows the edit is right if it builds and passes unchanged.